The project has several separate JSON string escapers, and they disagree. Some copies pass bytes that are not valid UTF-8 straight through, so a tooltip, label or recorded argument holding such bytes produces invalid JSON. Every JSON line should escape text the same way and always come out as valid JSON.

In this file, Json and DescribeLine build the describe line with a JsonString that copies every byte of 0x80 or above unchanged. The replay dump has its own JsonString. The page-screen code has its own JsonText, which does not use the short escapes for \b, \f, \n, \r and \t. Only the private AppendText in the answer writer replaces bytes that are not UTF-8 with U+FFFD. Because these copies drift apart, lines built by the other paths can break JSON parsing when text holds such bytes.

I am moving one escaper into a shared JsonText header. It keeps the short escapes and the U+FFFD replacement, and the writer gets an in-place AppendJsonText. Here I only swap both calls to JsonText, which should come through the page-screen header's include. The callers in the dump, the wasm export and the page screen switch to it too. The test should pin the old cases and also check that "\xFF\t10.1.2.3" becomes U+FFFD followed by \t and the text.